The daemon has no way to take MQTT uplink settings from its UCI configuration. Operators want an `mqtt` section whose options (broker, credentials, TLS files, topic prefix, timing, outbox) the daemon reads. If several such sections exist, the last one wins. The checked values should show in the config report, with the password never exposed.

Today this file resets the `iec_rules` and `sms_targets` lists in `empty_lists` and builds its typed results from the parsed sections. For example, `protection_configuration` collects options from the `alarmcast` targets and hands them to `read_protection` for checking. Nothing reads an `mqtt` section yet. I am registering a libucimap section map for type "mqtt" that appends each parsed section to a new `mqtt_sections` list. Here I need to reset that list in `empty_lists` alongside the others. I also need an accessor, `mqtt_options`, that copies the raw texts of the last section into a `MqttOptions` record.

I keep every value as text rather than letting libucimap parse ints or bools. That way the checker in mqtt_config.h can report a bad port or keepalive instead of silently dropping it. The same reasoning is why validation does not happen here. With no section, the record stays default, which the header comment describes as all null. With one or more, `present` is set and only `list_last_entry` counts. Tests should pin down three things: no section yields a non-present record, two sections yield the second's values, and a reload clears the previous list.